When the print-option sheet's table leaves some of the layout family's pages out, asking for the tab of a layout kind (none, imposition, booklet, repeat print) can fail. The layout output page then has nowhere to go. The kind the sheet knows about is also only the one read from the record when the sheet opens, so it goes stale once the user switches kind on a family page. Several pages also need to know the job's page count. In build-option mode they need to know when imposition has just been chosen and its common settings still have to be confirmed. Each of these should be available from the sheet.

Today `TabIndexOfLayoutKind` maps kinds 0 to 3 onto page ids 40, 29, 11 and 17 and returns `TabIndexOfPage` of that id. When the table omits that page, the caller gets -1 even though other family pages are present. I want the family treated as a block in the order 40, 29, 11, 17, where a missing page takes no place. I count the pages present, using `FindPageIndex(pageId, 0)`. A kind's tab is the first family position, taken from `FindPageIndex(40, 1)`, plus the number of present pages before the matching one. I match with `GetLayoutKindOfPage` rather than indexing the array, so the page-to-kind mapping stays in one place. What the second argument of `FindPageIndex` selects is unclear, and I need to check it. If the kind's page is absent, the offset stays 0 and the first family page is returned. If there is no table, or no family position is found, the result is -1. The header comment should say this.

The sheet keeps `m_layoutKindAtSetup`, which `Setup` fills from `GetRecordLayoutKind` for both the record and the template paths. I see no way in the header for the family pages to update it after that. I am renaming it to a plain current kind with a getter and setter. `Setup` still seeds it, and the family pages set it when they open and after each change. Every use of the old member needs a look. I am adding a separate int flag for the pending imposition confirmation in build-option mode. I am also adding a virtual job page count that reads the page-count field of the job header and returns -1 when there is no job. That needs the job-record-fields include.

Tests should cover a full family table, then tables missing 29 or 11, checking that later kinds shift down and that a missing kind lands on the first family page. They should also check that a table with no family pages, or no table, gives -1, and that the page count is -1 without a job.